The command-line front end of tarvo-service describes each subcommand with a struct called `CommandSpec`. Variables holding those descriptions are named `spec`. In `RunServiceCommand` that variable is actually an iterator into the command table, so reading `spec->name == "init"` is confusing: it is unclear whether it refers to a specification document, a parsed result, or the command itself. I want the type and the variables renamed so the code reads as "the command that was found" and "what that command accepts". Behaviour, messages and usage output must stay exactly as they are.

Today the table returned by `Commands()` is a vector of `CommandSpec`. Each entry holds a name and the lists of required and optional option names. `ParseOptions` takes one entry as `spec`. It rejects words that do not start with "--" or are not in either list, and rejects an option that is missing its value or given twice. It then checks that every required option is present. `RunServiceCommand` looks up `args[0]` with `find_if`, stores the iterator in `spec`, and dispatches on `spec->name` to `Init`, `AddUser`, `AddNode`, `Demo`, or falls through to `Serve`.

The problem is naming only. "Spec" suggests a separate specification object. In the dispatcher, an iterator named `spec` makes the branches read oddly. The struct really only captures the shape of a command: its name plus which options it requires and allows. So I am renaming the type to `CommandShape`. Both the parameter in `ParseOptions` and the local in `RunServiceCommand` become `command`. Then `command->name == "add-user"` reads naturally, and so does `command.required`.

I considered renaming to `Command`. That risks colliding with, or being confused with, functions or other identifiers named around commands, and the table accessor is already `Commands()`. "Shape" states what the data is without claiming more. I also keep the iterator as `auto` rather than spelling out a type. The lambda parameter `c` stays as it is, with only its declared type updated.

Nothing else in the logic moves. The loop still steps by two. The `i + 1 >= words.size()` check and the text of every `UsageError` message are unchanged, including "unknown option", "needs a value", "given twice", "missing option --" and "unknown command". The catch block still prints the message followed by `kUsage`. The error for an unknown option still appends the command's name, now read through `command.name`. I do need to search the rest of the project for other uses of `CommandSpec`, in tests or other translation units, and update them too. The type probably lives in an anonymous namespace or is otherwise file-local, but that still needs a look.

Since this is a pure rename, existing tests of the command parser should pass untouched. They are worth running to pin down that every usage-error message and the dispatch to each subcommand behave identically. That includes an unknown command, an unknown option, a dangling option without a value, a duplicate option and a missing required option. A successful `init` should still work end to end.